Three sandbox tests each carry their own copy of the same threaded "run a statement and keep breaking the session until it ends" loop. These are the PL/SQL long-sleep test, the transaction break test and the session cross-thread break test. The copies differ slightly, for example in sleep interval and comments. I want one shared way to run a statement under repeated breaks and get back the error that ended it, so each test states only what it expects.

Right now the PL/SQL test builds a TOracleQuery with SetThreaded(true), calls Execute, and then calls session_->Break() every 5 ms while ThreadIsRunning() holds. The loop exists because a break sent before the call reaches the session is lost. After the loop it waits for the thread, asserts that ThreadError() is set, rethrows it, and checks for 1013 inside a catch. The transaction and session tests repeat this with a 10 ms interval, and the session test compares the message text instead of the code. I'll move this into the fixture's shared helpers as RunAndBreak, next to ErrorOf, and have it return the EOracleError by value.

One edge case is a statement that finishes with no error. The old ASSERT_TRUE would stop the test there. The helper should instead return an ORA-00000 error with code 0, so that the caller's EXPECT on 1013 or on the message still fails clearly. Each test then becomes a single expectation. The chrono and thread includes move into the helper's source. The tests should still pin down 1013 for both sleep packages, and that the session keeps working after the break.